Loading or showing a save slot currently fires a text event for every change the pages make to their own fields. Each one re-checks marks and reaches the window as if the user typed. A field that is emptied briefly shows its error mark, and every field is restyled even when its look ends up the same. Showing a record should trigger no edit handling, and should restyle only the fields whose final marks differ.

Today each page fills its fields by clearing them and then appending or streaming the slot's values. Every change raises wxEVT_TEXT. The handler bound in addRow calls onEdit, which runs showMarks for that row, and then skips the event on to the window. An emptied field therefore shows an error for a moment. The toolkit restyles a field, at tens of microseconds each, on every change of look. The window also treats the filling as typing. Afterwards the page calls rememberAll anyway, so the checks during the fill are wasted. I want ShownTexts to know when a fill is in progress. A scoped RAII object, FillingFields, will bump a counter so that nesting works and exceptions still restore the count. While it lives, the text handler returns without calling onEdit and without skipping.

To reach the flag, addRow needs the page's ShownTexts. I also want a helper that leaves a field alone when its value already matches, so its insertion point survives. The bag bonuses page should go through every row so that rows past the counters come out empty. A test should check that reloading the same slot causes zero restyles and zero window text events, and keeps the insertion point. It should also check that typing still reaches the window and that clearing an error restyles only that field.